The test for the admin settings' defaults only checks that the configuration's default password matches the web client's, so it says nothing about which value is right. The default password should be pinned to the module's factory default, while the port still matches the web client's.

Today the test resolves BridgeAdminSettings from an empty BridgeAdminConfig and compares both password and web_port against a default-constructed bridge::admin::BridgeAdmin. That proves only that the two agree. If either side drifted to some other password, or the web client stopped carrying a password default of its own, the test would not point at the real source of truth. The factory password belongs to the configuration. The web client's port is just plain HTTP's, so comparing ports to the client still makes sense.

I will check settings.password directly against the project-wide TAVRIN_DEFAULT_WEB_PASSWORD. I will also assert that kFactoryDefaultPassword equals that same value, so the named factory constant and the build default cannot split apart. The web_port comparison with the client stays as it is. I will rename the test and rewrite its comment to say that the defaults are the factory's and still agree with the web client where they should. Other uses of the client's password default probably need a look too.